Every test that runs the real program builds its own process launch: its own environment tweaks, its own HOME, its own timeout handling, its own result struct. In the export tests the read-only import test even repeats the whole launch inline, with a separate root-to-"nobody" switch and a different HOME from the helper next to it. The copies have drifted apart and are hard to keep right. The export tests should run the program the same way the other program-level tests do, including the unprivileged run as root, and report whether it finished.

Right now this file has a small Run struct holding code, out and err, and a tesselle helper. The helper removes DISPLAY and QT_QPA_PLATFORM, points HOME at a home folder inside the program folder, and starts TESSELLE_PROGRAM directly with --database prepended. It waits up to 60000 ms and kills the process on timeout. It sets code to -1 unless the exit was normal, and decodes both streams as UTF-8. importIntoReadOnlyChangesNothing ignores that helper and builds a second QProcess by hand. That launch removes DISPLAY but leaves QT_QPA_PLATFORM alone, sets HOME to the folder itself rather than its home subfolder, and, under geteuid() == 0, opens the folder's permissions to others and runs setpriv with uid and gid 65534 so file permissions bind. It then checks waitForFinished and exitCode.

The same pattern shows up, with its own variations, in the program-files test, the damage test, the data cursor test and the schema test. Some copy the binary into the folder, some remove WAYLAND_DISPLAY or XDG_DATA_HOME, some decode as local 8-bit, and some track whether the run finished. I am moving all of that into one shared ProgramRun helper. It has a Result carrying finished, status, code, out and err, and options for the display mode (none, first frame, offscreen) and for running unprivileged. Here Run becomes an alias for ProgramRun::Result, so the existing callers that read .code and .out keep compiling. tesselle becomes a thin wrapper that still prepends --database and the folder's database path, asks for Display::None, and gains an unprivileged parameter that defaults to false.

I could have just reused this file's tesselle helper inside the import test. But it has no way to drop privileges, and it doesn't report whether the process finished. I also considered moving only the setpriv branch into a shared function, but that would leave the environment handling duplicated. Putting the whole launch in one place means the root case is handled once. The program-files test already needed the same chmod-and-setpriv sequence.

There are behaviour shifts to keep in mind. The import test's HOME and QT_QPA_PLATFORM handling now follow the shared helper rather than its own choices. The helper probably copies the program into the folder, as the older copies elsewhere did, and I need to check that this doesn't disturb a folder whose permissions the test has just changed. The old inline code opened the folder to others only as root. I need to confirm the shared helper makes the folder, and the program if it is copied, readable and executable for uid 65534 before switching. Otherwise "nobody" fails for the wrong reason and the error text check fails. Output decoding may also change from UTF-8 to whatever the helper uses. The messages checked here are ASCII apart from the path, so that should not matter.

The test itself should still pin down the same things. The run finishes, now checked through run.finished instead of waitForFinished. The exit code is exactly 1. Standard error contains "The collection cannot be changed: %1 is read-only." with the database path. The collection codes are unchanged afterwards. Run as an ordinary user and as root, it should pass the same way. Passing as root is what proves the unprivileged switch works through the shared path.